On a shared machine, the sync queue now only pushes the signed-in user's changes. Other users' changes then sit there unexplained. The sync screen should say how many changes are waiting for each of those users, and their role where it is known, until that user signs in.

The queue now records who wrote each row, and a push only sends the current author's rows plus rows that have no author. The rest stay behind with nothing shown about them. `SyncService::waitingForOthers` returns one row per other user, with `username`, `user_role` and `count`. The username falls back from offline_users to users to the raw id. In this formatting file, next to `refusedRecordText`, I need a plain function that turns those rows into text. I will build one line per author, "N change(s) waiting for who to sign in", and join the lines with newlines.

I append " (role)" only when `user_role` is not null. The query takes MAX over the group, so a user with no role comes back null. "change" is singular only when the count is exactly 1. No rows gives an empty string, so the UI can hide the text. A test should pin the singular and plural forms, a null role, and the empty input. The header declaration is already there, and the UI caller also needs to be added.